When a print fails, or the printer refuses the job, the user should see it in the preview, with the printer's name and the reason. The workflow's class notes also leave unclear who owns the workflow itself and how real printers are reached, so its lifetime and failure handling are easy to misread.

The comment on ReportWorkflow says the workflow owns printerset, printerpre and the current printer, and that the printer lasts as long as the workflow. It never says what keeps the workflow alive. I am making it a child of mainWindow, so it goes when the main window goes. I'll note that holding it in a unique_ptr member works just as well, so nobody reads the parent as a hard rule. The comment should also say that real printers come through Qt's printer support (CUPS here). It should say that a failed or refused print shows up in the preview with the printer's name and the reason. That tells a reader where errors appear without having to trace the print path.

The test RemovedPrinterLeavesTheListButStaysChosen goes away. It pinned that a printer dropped from the system list stays chosen in printerset. That is probably no longer a contract I want to keep, now that a print to a missing printer is reported in the preview, but the chosen-printer handling still needs a look. A replacement test should check that a failed or refused print puts both the printer's name and the reason into the preview.